Error messages and progress windows paste raw stored file names straight into the text the user sees, for example "Konnte ... nicht erzeugen" and "Indexing ...". Across the engine, file names in user-facing text should be shown in a consistent display form so that names read correctly.

In this dataset file, CreateFromFields builds its message-box text by concatenating DbfFileName() as is. OpenIndexFiles does the same with item.fileName in the "Indexing" progress title. Whatever encoding or form the internal name has goes to the screen unchanged. The same pattern is being fixed elsewhere: Pack's errors, the index open and damage messages, the semaphore unlock error, and FileMissingText. So I'll route both spots here through the shared ShownFileName helper, not a local conversion. That keeps every user-visible name consistent and puts the rule in one place.

The internal name stays untouched. Only the displayed string changes, so file operations are not affected. This file needs the foundation/files.h include. A test should make the create fail with message boxes on and check that the text holds the displayed name. It should also check the progress title when ShowProgress is set.